When an upstream call gets no answer, the HTTP client only hands back a one-line error string and a status of 0. The relay can't tell a host that ran out of time or refused the connection apart from an answer that was too large. The client also drops the Retry-After header, so when a host answers 429 it can't say when it wants to be asked again. The client should report which kind of missing answer it was, and pass Retry-After through exactly as the host sent it. The relay needs both to back off from a host properly.

Right now `get` in the HTTP client returns an `HttpResult` with only `status`, `body` and `error`. Every failure goes through `failure(error)`: a missing libcurl handle, a body over `maxBytes` (flagged by `transfer.overLimit` or `CURLE_FILESIZE_EXCEEDED`), and any other non-OK `CURLcode`. The service then sees `status == 0` and can only call the call "network", as its `outcomeOf` helper does today. The error text does tell the cases apart, but reading it back is fragile. What the service needs is a field it can switch on.

I'll add a `NoAnswer` enum to `HttpResult` with Network, TimedOut, Refused and TooLarge. The value is only meaningful when status is 0. `failure` will take the reason. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut, `CURLE_COULDNT_CONNECT` to Refused, and any other code to Network. The size-cap path is TooLarge and the handle failure is Network. The first three are the host's fault and TooLarge is the answer's, which is exactly the line the gate will want to draw. The default is Network, so a result built elsewhere still reads sensibly.

For Retry-After I'll use `curl_easy_header` with `CURLH_HEADER` and request -1, which gives the last response. That matters when redirects were followed. The value runs through `oneLine` but is not parsed. It may be a count of seconds or an HTTP-date, and only the caller knows which clock a date should be read against. It is empty when the header is absent. Parsing it in the client would tie the client to the wall clock, and the service is moving toward an injected monotonic clock alongside the wall one.

The existing failure tests only check the error text. I'll extend each one to also check the reason. The 30-second delay under a one-second limit should give TimedOut. The closed probe port should give Refused. Both the Huge and the Endless modes should give TooLarge. A new test will run a small local httplib server with two routes. The busy route answers 429 with an HTTP-date Retry-After, and the test checks that the exact string comes back unparsed. The calm route answers 200 and must come back with an empty retryAfter. The test must bind to any port, wait until the server is running, and stop and join it before asserting, so a failed expectation can't leave the thread behind. The service side will also need a look: `outcomeOf` and `startsBackoff` go away there in favour of a gate that reads these new fields.